Functions that read their own keywords, such as the exception's `__init__`, build the "unexpected keyword argument" and "got multiple values for keyword argument" errors by hand. The general argument parser builds the same errors separately. The wording should be the host's, and it should be identical everywhere, so the two copies cannot drift apart.

Today `place_keyword` in the parser and `exception_init` each call `PyErr_Format` with their own copy of both messages. The copies already differ. The parser formats the unexpected key with `%U`, which assumes a str. `exception_init` uses `%S`, which it needs because it reaches that branch also when `!PyUnicode_Check(key)`. I want one pair of raisers next to `raise_arg_count`, declared in the parsing header so hand-rolled keyword loops can call them.

For the unexpected-key message I'll use `%S`, so a key that is not a str still prints. The multiple-values case is only reached after the key has matched a parameter or `"symbol"`, so it is a str and `%U` stays correct there. The function name is passed in, as it is now: `params.func` in one place, `"__init__"` in the other.

Other hand-written keyword loops probably exist and still need a look so they can switch over too. Tests should pin the exact text of both errors through the parser path and through the exception's `__init__`.